Moniquor currently opens an empty black window. It receives MIDI, OSC, gamepad and ArtNet input but shows none of it. The app should show one log tab per input source, with a small activity indicator on each tab that lights up while messages arrive. It should also come back the way the user left it. That means the same window position and size (but never off-screen or absurdly sized), the same selected tab, and the configured UI scale. Right now the window always opens at 640×480 and the window-geometry settings in the config do nothing.

Today `OnInit` loads config defaults, then `app.cfg`, then command-line overrides parsed by a local `CommandLineProperties` built on Poco's option processor. After that it creates a 640×480 display titled with `GetAppName()`, shows it and starts the updater. `OnUpdate` is empty. `OnExit` only resets a few keys. The defaults already include `general.ui.window.position.*` and `general.ui.window.size.*`, but nothing reads them on start or writes them on exit, so the window never remembers anything. Nothing is drawn into the display's GUI either.

I want this file to hold only app lifecycle and GUI assembly. I'll move the config defaults and the command-line parsing into their own units. Command-line parsing becomes `MQCommandLineProperties(keys, arguments, log)`, so it can be tested without constructing the app. I'll also put the key strings in a `MQConfigKeys` namespace so the restore and save paths can't drift apart on a typo. `MQSetConfigDefaults` is still called in `OnInit`, so it has to live in one of those new units, and I'll need to check that it is declared where this file can see it.

Window restore goes through a small free function, `MQLimitWindowFrame`. It clamps width to between 640 and 8000 and height to between 480 and 8000, and passes x and y through unchanged. Position can't be judged without knowing the monitors, so I ask `v::Monitors` whether the frame is visible. If there are no monitors or the frame is not visible, I fall back to 100, 50, 700, 800, the same values the defaults use. I also set a minimum size of 640×480 so a user can't shrink the window below what the clamp would accept. On exit, `SaveState` writes position and size only when the display is not fullscreen, so the fullscreen geometry never overwrites the windowed one. It also stores the selected tab index.

`BuildGUI` puts a `GUITabPanel` into a vertical layout and adds four tabs: plain log views for MIDI, GAMEPAD and ARTNET, each keyed by its enable setting, and a dedicated `MQOSCLogView` for OSC, which owns its socket and forwarding. The mono and icon fonts are opened from memory before the GUI is built, and the mono font is added to the fallback list. Views are released after being added, so `logViews` and `activityIcons` hold non-owning pointers and rely on the tab panel keeping them alive. The activity icon goes on the last tab button right after each tab is created, because the tab bar only has that button once `AddTab` returns. In `OnUpdate`, each view is updated and its icon is shown when the view logged something within the last 100 ms.

Several edge cases need guarding. The restored tab index could be out of range, so anything outside the number of log views falls back to 0. The UI scale setting might not parse as a double, so I catch `Poco::Exception` and treat that as 1.0. `MQEffectiveUIScale` returns 1 for anything not greater than 1.0, NaN included because of the negated comparison, and caps the scale at 5.0. I only apply the scale and write it back when it is not 1, which normalises bad stored values.

Tests should pin down the pure helpers. For `MQLimitWindowFrame`: widths below 640 and above 8000, heights below 480 and above 8000, and x and y untouched. For `MQEffectiveUIScale`: 0, 1, 1.5, 5, 10 and NaN. For `MQCommandLineProperties`: known keys pass through, and malformed arguments are logged rather than thrown.